A host plug-in that runs other plug-ins as modules lacks several things it needs. It cannot ask a module how much memory its per-voice state takes, so it cannot place every module's voice state in one block it owns. Voice-by-voice processing does not pass down to hosted modules. Nothing marks a module as reporting gain reduction or level. A module does not know its slot position, its phase-synchronisation group, or when the user renames its slot. A host whose block-size limit depends on its modules cannot set it. The gain and level report callbacks should take samples before count.

Today `AllocateVoice` returns a `ZVoiceData*`, and the base version returns null for "no voices". The plug-in both decides whether it has voices and supplies the object itself. A host that keeps many modules' voice state together in one allocation cannot use that. It needs to know the size first, then hand each module a slice to build into. So I am changing the contract to a size query and a construction in one call. It returns an `int`: 0 means no voice data. Given a block of that size, the plug-in constructs its data there and returns the size again. The base returns 0, and the existing test that checks a plug-in without voice operations has to expect 0 instead of `nullptr`. Any plug-in that overrides `AllocateVoice` probably still returns a pointer and needs rewriting. Callers that used the returned pointer need a look too.

Next, options. There are bits up to `OptionSecondPhaseAdvance` at bit 38, so I add `OptionVoiceMode`, `OptionGainReductionReport` and `OptionLevelDetector` at 39, 40 and 41. Voice mode has to reach hosted plug-ins. `PrepareSubPlugin` already copies `OptionSynchronizePhaseWithheld` and `OptionBuiltInSubsystemsMark` from the host. For voice mode I set it only when the host has it, and do not copy it both ways, so a module that sets it on its own keeps it. The comment should say that a hosted module in voice mode works under the outermost plug-in's locks. The other two bits are plain declarations a module sets so its host knows to expect `ProcessGainReport` or `ProcessLevelDetectorReport` calls.

Those two callbacks currently take `(source, channels, count, samples)`. I am reordering them to `(source, channels, samples, count)` to match the buffers-then-samples order used elsewhere, such as `ProcessVoiceDryWet`'s `samples`. This is the riskiest part. Both parameters are `int`, so an override or call site that keeps the old order still compiles and quietly swaps the values. I have to search every override and every call of both functions and fix the argument order by hand. I also add a comment saying the buffers are per channel and that these run on the audio thread.

For hosting, a module needs a few pieces of state. One is its position in the host's list. I store it as `mSubPluginIndex`, default 0 for an unhosted plug-in, and the host renumbers it at every set-up, so nothing should cache it across set-ups. Another is its phase-synchronisation group: `mSynchronizePhaseIndex`, default -1 for none, 0 to 3 otherwise. The host's slot stores it; the module only reads it. A third is an `OnRename` event of `ZOnNotifyParams` that fires right away when the user renames the slot, so a module can update labels.

Block size: `mMaxBlockSize` has only a getter next to the requested-size getter and setter. A host whose real limit also depends on its modules must be able to write the final value. So I add a public `SetMaxBlockSize`, with a comment pointing to that use. Its order relative to the normal computation needs checking wherever the host updates it, or a later recomputation might overwrite it.

Tests should pin down that `AllocateVoice(nullptr)` returns 0 on a plain plug-in, and that the new index fields default to 0 and -1. They should check that preparing a sub-plugin under a voice-mode host turns voice mode on, while a host without it leaves the sub's own setting alone. A report test should pass different values for samples and count to catch an argument swap.